Every benchmark main that reports ratios has to append the random-interleaving option to argv by hand before calling the shared ratio runner. This copy is repeated and easy to forget in a new benchmark. Interleaving should come with the shared runner itself, so every ratio benchmark gets it.

Right now this main copies argv into a vector of char pointers and appends "--benchmark_enable_random_interleaving=true". It then points argc and argv at the copy and hands them to bench::RunWithRatios. The comment on it says why: repetitions of ours and of the baseline take turns, so a busy machine slows both sides of a ratio alike. The same block appears in the stringgrid and uiview mains. RunWithRatios already builds its own argument vector to add the repetitions and aggregates-only flags. So the natural home for the interleave flag is next to those, with the comment moved along, and not copied into each caller.

Once RunWithRatios appends the flag, I drop the block and the comment here and in the other two mains. They then pass the original argc and argv straight through. I also update the runner's header comment to say runs happen in turns. I still need to check whether any other benchmark main appends the flag itself and would then pass it twice. A check should confirm that a run without extra arguments still interleaves and prints the RATIO lines as before.